Today vistrel-export can only write every snapshot in a range into one video. There is no way to find out when something actually happened, and no way to get a short video of just the activity. Hours of an unchanging picture bury the few moments that matter. I want two new modes. The first, --events, lists the events (runs of snapshots that changed against the one before) instead of writing a video, optionally as JSON lines. The second, --motion, writes only those snapshots plus some context around each. Users also need to tune sensitivity (--threshold) and how quiet gaps merge runs (--min-gap). Bad values should get clear usage errors.

The option parser declares the video options, --rate, --codec and --output, plus -q/--quiet and verbosity, all through CLI11. A small Typed struct holds the raw text of options that need their own checks. Today that is only the codec and whether it was given. After parsing, codecNamed and fitCodecToOutput validate the codec against the output, and the parser then insists on sources or --from/--to. Nothing in ExportOptions describes events, so the main program has nowhere to learn that the user wants a listing or a motion-only video.

The event detection itself lives in activity::EventOptions, which has a threshold and minGapSnapshots. So the defaults already exist and I should not restate them. I'll build the help text for --threshold and --min-gap from a default-constructed EventOptions. That keeps the help honest if the defaults move. std::to_string on a double writes trailing zeros ("0.005000"), so I'll format the share with %g through snprintf in a small helper.

For the relations between flags I'll lean on CLI11. --json needs --events, --motion excludes --events, and --context needs --motion. --events excludes --rate, --codec and --output, because none of them mean anything without a video. The numeric values I'll keep as strings in Typed rather than letting CLI11 convert them. That way the error can name the option as typed and state the allowed range, which is the style the header promises for out-of-range values.

A numberIn helper will parse with std::stod and require three things. The whole text must be consumed, so "0.5x" fails. The value must be finite. It must lie in range, with an optional open low bound and an optional whole-number requirement. The ranges are: threshold above 0 and at most 1; --min-gap a whole number from 0 to 100000; --context a whole number from 0 to 1000, default 2. stod throws on garbage or overflow, so I'll catch that and treat it as no characters used. Leading whitespace is accepted by stod but still counts as used, so " 1" passes. That seems harmless. --threshold and --min-gap alone, without --events or --motion, should be a usage error rather than silently ignored. I'll throw "applies to --events and --motion only" for that. readEventOptions runs after fitCodecToOutput and before the nothing-to-export check.

Elsewhere, ExportOptions gains events, json, motion, context and eventOptions, and the header comment lists the new errors. The main program branches into listing or a motion-filtered export, and it probably needs a look for how it joins the damaged snapshots the index finds with those the export skips. The --help exit-status text should say that 0 with --events means every snapshot was read, not written.

Tests should pin several cases. --threshold 0 is rejected and 1 is accepted. "abc", "nan" and "inf" are rejected. --min-gap 2.5 and -1 are rejected, 100000 passes and 100001 fails. --context without --motion fails, and so does --json without --events. --events with --codec or with --motion fails. --threshold with neither mode fails. The defaults should survive when the options are absent. The help text should show the default share as %g formats it, with no trailing zeros.